Jobs printed to a USB printer that runs on the system's USB printer class driver never reach the printer. Setup installs such a printer on the class port monitor's port (for example TUUSBC_TLX-R102(KOVZ)_1), but the spooler treats that port like an ordinary one and writes the job into a sink file. A job sent to a class printer's port should go to the plugged-in class printer listed under that model and number, byte for byte the same as on a fresh machine. If that printer is unplugged, the job should fail.

Today SendToPort finds the port's monitor and handles one special case: IsUsbApiMonitor sends USB API ports to SendToUsbApiPrinter. Every other monitor falls through to PortSinkPath and writes the job into a file under spool/sinks. The class monitor is not recognized, so a class printer's job lands in a sink file and the device gets nothing. I want the same kind of branch for the class monitor. It should sit next to the API one, before the sink path.

I will recognize the monitor by its Driver registry value, the way IsUsbApiMonitor does. That means comparing case-insensitively against the class monitor's DLL and its "n"-prefixed copy, because an updated monitor loads from that copy. Matching on the port name alone would be weaker: the monitor is what decides where the port's jobs go.

The port name carries everything I need. It is the prefix, then the model, then an underscore, then a number from 1 to 4. I use rfind for the last underscore, so a model that contains underscores still parses. I accept the name only if it starts with the prefix, the separator is second to last, the last character is 1 through 4, and the model part is not empty. Then I build the class printer name with UsbClassPrinterName and search LoadUsbDevices for a present device of the Class kind with that className. I try UsbPrinterWrite on the first match only. If the name does not parse, no device matches, or the write fails, I set ERROR_NOT_READY and return false. An unplugged printer must make the job fail. Falling back to the sink file would hide it.

The end-to-end test should install a class printer through setup and check that the class driver is bound to its hardware id and that the class port is listed. It should then print and check that the bytes the device receives equal what a fresh machine produces, and that no sink file is written. Last, it should unplug the printer and check that printing fails and the device receives nothing more. Whether UsbClassPrinterName and the class-kind device records already exist, or still need adding alongside this, needs a look.